Setup files (.vmg) can reach us truncated, hand-edited or otherwise mangled. When that happens, opening one should do one of two things: read it, or refuse it with a normal error that names the file and the line. Today we have no assurance that damaged input always ends one of those two ways. I want that guarantee checked across a wide range of corruptions, so users never get a confusing failure.

The parser is tested on well-formed examples and on a few chosen failure cases. One of these checks that an unreadable file's UserError message contains its path. Nothing exercises arbitrary damage, though: stray quotes, commas, CR/LF, percent signs, non-ASCII lead bytes like 0xC3, or chunks deleted from the middle of a record. Those are exactly the inputs where an index past the end or an unchecked field count would show up. Writing individual cases by hand would never cover that space, so I will take the existing two-tags.vmg example and mutate it many times with a seeded std::mt19937. A fixed seed keeps every failure reproducible.

Each round applies one to four edits: overwrite a byte, delete a run of bytes, or insert a byte. The replacements come from a small set of characters that matter to the grammar. Deletion can empty the buffer, and the random position takes a modulo of the size, so an empty buffer is reset to "T" to avoid dividing by zero. The test calls parseSetupFileBytes with the name "damaged.vmg". Success is fine. A UserError must start with "damaged.vmg, line ". Anything else, such as a crash or a different exception, fails the test. If any parse path currently throws without that prefix or reads out of bounds, the parser probably needs fixing too, and I still need to check that.